The button glyphs in this client come from whatever the current Qt style offers as standard icons. That makes them look different, or sometimes be missing or mismatched, depending on platform and theme. The connection lamp is a small hand-painted circle that doesn't match anything else. I want every button glyph and the green/red lamp to come from the module's own artwork, so they look the same everywhere and stay crisp on high-DPI screens. Tests and other code should also be able to find which image a given glyph uses.

Right now `glyphIcon` asks `QApplication::style()` for a standard icon per `Glyph`. Home maps to `SP_DirHomeIcon`, Refresh to `SP_BrowserReload`, Abort to `SP_BrowserStop`, Delete to `SP_TrashIcon`, and so on. What appears therefore depends on the active style and platform theme. Some styles give odd arrows for Upload/Download, and "stop" and "close" can look nearly identical. `lampPixmap` paints a 16x16 radial-gradient ellipse by hand with `QPainter`, green or red. It works, but its look is unrelated to the rest of the UI. The root cause is the same in both cases: the visuals aren't owned by the module.

I'll ship SVG images in a Qt resource and render them with `QSvgRenderer`. SVG scales cleanly, so I can build each icon from a 16px and a 32px pixmap and let the high-DPI path choose. I'll leave the disabled look to the style, which derives it from the pixmap as it does for any icon. I considered keeping the hand-painting approach and extending it to all glyphs. Nine glyphs drawn in C++ would be far harder to maintain than image files a designer can edit. I'll also add a public `glyphResource(Glyph)` returning the `:/glyphs/...svg` path, so a test can check that each glyph resolves to a real resource.

Because the resource file is compiled into a static library, the linker can drop its initialiser. I'll call `Q_INIT_RESOURCE(glyphs)` from a file-scope helper, since the macro must sit outside any namespace. That helper runs once, through a function-local static in the rendering helper, so every binary that draws a glyph registers the resource without callers doing anything. If an SVG is missing or invalid, `renderSvg` returns a transparent pixmap of the requested size instead of failing. The button keeps its layout but shows nothing. That fallback is a reasonable degradation, but a test should catch it. The `switch` still ends with `return {}` for out-of-range enum values, which yields an empty path and therefore a blank pixmap.

Other work outside this file: a `glyphs.qrc` with the nine glyph SVGs plus `lamp_green.svg` and `lamp_red.svg` under the `/glyphs` prefix. The build also needs to link Qt Svg and compile the resource into the library. The header gains the `QString` include and the new declaration, and its comments should describe the new sizes. I should also check for any call site that relied on the style icon's extra sizes or on the lamp's exact painting.

For tests: every `Glyph` value should give a non-empty path that exists as a resource and loads as a valid `QSvgRenderer`. `glyphIcon` should offer both 16x16 and 32x32 sizes. `lampPixmap(true)` and `lampPixmap(false)` should both be 16x16, non-transparent, and different from each other. These checks should run in a test binary that links only the static library, which proves the resource registration actually takes effect.